The note under the member-force table in the results window wraps wherever the window width happens to fall, and a wrap can land inside "N図", splitting the word across two lines. The note should read as two lines, one sentence each, with "N図" kept whole.

Today the `ResultsWindow` constructor builds `Label1` straight from `kForceSignNote`, with `setWordWrap(true)`. Qt then breaks the Japanese text wherever the width runs out. Japanese has no spaces, so any character boundary is fair game, including the one inside "N図". The note is two sentences: a compressed column shows a positive N at its I end, and N図 shows it negative. The natural fix is to break it myself after the first "。". Inserting "\n" right after the first `indexOf("。")` puts each sentence on its own line. Word wrap stays on in case a narrow window still needs it, but the explicit break means the usual layout no longer cuts mid-word. I prefer this to hard-coding a second string because the note keeps one source.

The edge case is a note without "。", where `indexOf` returns -1. `kForceSignNote` needs a look to confirm it has exactly one sentence end before the second sentence. A test should check that `Label1->text()` holds a newline directly after the first "。" and that "N図" appears unbroken. The force-grid headings are losing their padding spaces in the same change, so the tests that expect " I端 N(kN) " and similar padded headings need updating too.